Tallyfold should refuse a second copy of itself based on the data folder it actually uses, not on a plain name. Today a copy started with a different runtime folder (for example another XDG_RUNTIME_DIR) gets past the check and shares the data folder and settings with the copy already running. When the second copy is turned away, it exits with no word at all. It should leave without touching the first copy's files and either bring the running window to the front or say on stderr why it quit. Also, a missing or damaged data.pak should give a readable message, even when the text table lacks the entry, and should tell the player how to fix it.

Right now `main` calls `platform::AcquireInstanceLock("Tallyfold")` before anything else and returns 0 silently if the lock is taken. The lock is keyed by a name, so where it lives depends on the environment and not on the folder being guarded. Two copies with different runtime folders both get the lock, and both then go through `CheckGoodExit`, `Init` and the settings writes on the same shared folder. The data folder and sub path are only known inside `StartUp`, after `FindDataFolder` and `SetSubPathWrapper`, so the check can't stay at the top of `main`.

I'll take the lock in `StartUp`, just after `SetSubPathWrapper`, through a game method `LockSharedFolder` that puts the lock file inside the folder it guards. The call has to come before `CheckGoodExit`, because that step probably reads or restores files in the folder. On failure I throw a small `AlreadyRunning` tag so the code unwinds out of `StartUp` cleanly. `main` catches it before the generic `std::exception` handler, so it is never reported as a crash. `Game` already exists at that point, so the handler can ask `platform::ShowRunningInstance(Game->InstanceLockPath())` to raise the other window. It then prints one line to stderr that depends on whether that worked, and returns 0. This keeps the second copy out of every file of the running one.

The data.pak message currently comes from `GameText->FindString("Data Pak Error")`, which may be empty if the key is missing. A `TextOr` helper falls back to plain English that names the path, and it also copes with a null `GameText`. A pak that exists but is damaged makes `TPakFileManager::Create` raise `RaisedText`. I'll catch that and raise it again with an "Install Again" line, so both cases point to the same fix. The error still reaches the generic handler, since `RaisedText` is probably a `std::exception`; that needs a quick check.

Elsewhere, `AcquireInstanceLock` has to accept a full path, and the game needs `InstanceLockPath` and `LockSharedFolder`. The tests should pin down three things. A second locker with its own XDG_RUNTIME_DIR fails while the first process holds the lock. Locking succeeds again once the first process is killed. The lock file is readable and writable by the owner only, even under umask 000.